The call register's year/month/day filter is hand-written inside the call grid code. A sales register is now being added, with the same grids and the same year/month/day filtering, and it needs exactly the same matching. The filtering should be written once and shared by both registers, so that calls and sales select records identically. Call filtering behaviour must stay as it is.

Right now CallGrid::filter encodes the trimmed year, month and day to Windows-1252 bytes once. It then returns a closure that compares stored bytes directly, so no field gets decoded per record. The year (AnnoRit) must match exactly after trimming. Month and day are optional: an empty value matches everything, and otherwise the trimmed stored bytes are compared case-insensitively via Windows1252::toLower. The sales register coming in has the same GiornoRit, MeseRit and AnnoRit fields in its own layout. Copying this lambda into SaleGrid would give two copies that could drift apart.

I'll move the logic into a shared RegisterFilter::of that takes the day, month and year field indices plus the three strings. CallGrid::filter then just passes {GiornoRit, MeseRit, AnnoRit} in that order. The TextField and Windows1252 includes move along with the logic. The shared version has to keep the byte-level comparison for speed, the exact year match against the case-insensitive month and day, and the empty-means-any rule. Tests should pin down a few cases: empty month and day match the whole year, month matching ignores case and padding, and a different year never matches. The same cases should hold for sales once SaleGrid::filter uses it.